The engine and test sources do not match the project's formatting rules. Many lines run past the column limit, and line breaks are placed inconsistently, for example around the stream-opening code's long error messages and conditions. The whole tree should be reformatted so the automatic formatter leaves it unchanged. Nothing the program does may change: same logic, same messages, same results. This matters because each time someone runs the formatter, unrelated reformatting gets mixed into real changes, which makes reviews noisy and makes history hard to follow.

In `openMovieStreams`, several statements are written on one wide line. One is the early return when `findFirstEntry` finds no `StreamClass::Video` entry. Another is the `fail` call for a module that cannot open the path the first time. The check that `options.audioTrack` is within `list.count` and names an audio entry is also written on one wide line. Going the other way, the `!r.hasAudio` check with its "has no audio track to choose" message is split across two lines even though it fits on one. So this file, like the others being touched, is probably formatted for a wider limit than the current style allows.

I'll let the formatter's own choices decide each line rather than wrapping by hand. That is the only way the result stays stable when the formatter runs again. It is also how the other files are handled, including the test for this code, where the formatter also reorders the `engine/InputPluginHost.h` include into the sorted group. The consequences follow from that. The short no-audio-track check joins onto one line because it now fits. The long `fail` calls break after the opening parenthesis, or put `true, false` on a continuation line. The combined `r.hasAudio && (...)` condition is aligned under its inner parenthesis.

The thing to watch is that nothing semantic moves. Every comparison stays exactly as it is: `options.audioTrack >= list.count`, `list.selectedAudio < 0`, and `list.selectedAudio >= list.count`. The `fail` arguments keep their order and values, so the `true` and `true, false` flags stay the same. String literals must not be split or rejoined in ways that change the text. The formatter only breaks between the `+` operands, so "is not an audio track; `info` lists the tracks." and the "could not open ... a second time." message come out byte for byte the same. The comment about a module that points at no audio entry stays where it is.

No new test is needed, because behaviour is unchanged. The existing `OpenMovieStreams` cases should pass as they are: stream choice, the user's track winning, no video, the empty list, and the silent video and audio open failures. So should the check that a second open closes audio and then video. What really pins this down is that running the formatter over the tree afterwards produces no further edits. If the build has a format check, it should now pass for these files.